Qt's built-in dialogs and their standard buttons (message boxes, file pickers and similar) show up in English, while the rest of the program's interface is in Russian. They should appear in Russian too, so operators see one consistent language throughout.

This main creates the QApplication right after setting the locale codec to UTF-8, then a Recorder for dialogs, and runs the selected program. Nothing loads Qt's own translation catalogue, so whatever strings Qt itself supplies stay in English. The program's own strings are already Russian, which makes the mix obvious. The translation has to be installed once, straight after the QApplication exists, because a translator needs a live application object, and before any dialog can be shown, including the early Fail path when argc < 2.

I would put the loading in a helper on OperatorDialogs rather than inline in main. That way this entry point and any other code that shows operator dialogs can share it. Doing this means including operatordialogs.h. While touching the includes I'd also restore alphabetical order, moving fastpaymentwidget.h and providerslistwidget.h into place. The helper probably has to cope with the translation file being missing and quietly fall back to English. A test should check that once the helper runs, a standard button label such as Cancel comes out in Russian.